Loading a sounds catalogue copies every sound line out of the parsed file into a separate list of strings, even though almost all lines are never edited. On large catalogues this doubles the memory held for the text and adds load time for nothing. The working lines should read straight from the loaded text and only take a private copy of a line once it is edited. The problem checks, the error counts and the catalogue check must go on giving exactly the same findings, whether a line is untouched or edited.

Right now the checking code takes the lines as a const std::vector<std::string>&. findProblems binds each entry to a const std::string&, skips blank lines, parses the record and compares its words with a rebuilt line through changedByRebuild and sortedWords, both of which take const std::string&. checkCatalogue walks state.liText with a range-for and collects sample names from each line. fileLineOfSounds reads file.text as a value. All of this depends on liText being a plain vector of owned strings, filled by copying each sound out of the parsed SoundsText at load time.

The working lines are becoming a copy-on-write view. The parsed text is held in a shared pointer, and each line is read through an index operator that hands back a string_view, either into the shared text or into a private copy once the line has been edited. So this file has to accept that type and work on views. findProblems and soundsWithErrors take the new type, and their header declarations change with them. The per-line variable becomes a std::string_view. sortedWords and changedByRebuild take a string_view, which still accepts the std::string that rebuildLine returns because the temporary lives to the end of the comparison. The catalogue loop uses an index instead of a range-for, and fileLineOfSounds dereferences the pointer. I could keep the old signatures and convert with strings(), but that builds a full copy on every check and throws away what the new type saves.

A few things need a look. wordsOf and parseSoundLine must accept a string_view, and I should check that they do. The blank-line test compares find_first_not_of against std::string::npos, which has the same value as the string_view npos, so it still works. The views from sampleNames and from lines[i] point into storage that an edit can move, so none may outlive the loop. Every check here only reads, so nothing edits the lines in the middle. The benchmarks that copy or compare liText need the same switch to the new type.

A test should load a catalogue and check that findProblems, errorCount and soundsWithErrors give the same results on the loaded view as on the same lines built from a vector of strings. It should then edit one line and confirm that its findings follow the edit while the others stay the same. It should also cover a blank line and a line that a rebuild would reorder, to make sure changedByRebuild still compares sorted words.